When a file is split across connections, the end of the download drags. Running pieces keep getting halved or raced even when they would finish within moments, which throws away bytes already in flight. Each connection also holds one big share, so a fast connection sits idle near the end. Downloads should finish evenly and quickly without this waste.

Today `shareOut` is called with `connectionsAllowed()`, so what is left becomes exactly one share per connection. When a connection finishes early, the only way to give it work is to halve the largest remainder or race its tail, and that applies whether or not the running connection is about to reach its end. On a fast line the cut discards whatever is already buffered past the new end, which can be megabytes. It also makes servers that allow each request a burst before rate-limiting see fewer fresh requests.

I'll add a `piecesPerConnection` option, default 2, so the split produces connections times that many even pieces, and a free connection takes the next free piece instead of cutting a running one. With a single connection it stays one piece, since there is no one to even out with. I'll also add `smallestSplitTime`, default one second, and have the allocator learn each piece's measured pace. A piece that would finish within that time is neither halved nor raced. A connection with no bytes yet should count as the fastest, and one held back by its own reading must not look slow. Tests should check the piece count and that a nearly-done piece is never chosen for a split or a race.